The main window is hard to drive from the keyboard. Tab does not go through the controls in the order a reader sees them: first the chat search and chat list, then the page, then the panel under it row by row, then the status bar. The window has shortcuts that reach the search box, the prompt and file attaching, but users cannot find out what they are. A tab character can't be typed into the prompt, because Tab moves focus away. We want a sensible Tab cycle that returns to the start, a way to type a tab in the prompt, and the list of shortcuts one click away in Russian.

Today the tab order is whatever Qt derives from widget creation order across the panels. That is not reading order. The web view also complicates things: it takes keys through an engine widget of its own, which is the view's focus proxy. Any tab-order chain that names the view itself therefore misses the widget that actually holds focus. I'll set the order explicitly, as one fixed list of object names walked in sequence with QWidget::setTabOrder. Wherever a widget has a focusProxy, I'll use the proxy in its place. Missing widgets get skipped so the chain never breaks. A single list in reading order is easier to keep right than scattered setTabOrder calls in each panel.

Discoverability needs a small "?" button in the status bar, next to btnSettings, with a Russian tooltip and accessible name. Clicking it shows the shortcut list through the app's dialog layer, so it has to include the Dialogs header. The list names Ctrl+Enter, Esc, Ctrl+N, Ctrl+F, Ctrl+L, Ctrl+O, Up in an empty prompt, Ctrl+Tab and Ctrl+Shift+C. The shortcuts belong in one CreateShortcuts call, made after ConnectPanels, so they work wherever focus is. Ctrl+Tab in the prompt inserts a literal tab.

The test should walk Tab from Edit1 for at most 40 steps. It records object names and stops when the first name comes round again. When the focused widget has no name, it uses the parent's name, since that is the engine widget standing in for WebBrowser1. The page only passes focus on once it sees it has nothing focusable, which is asynchronous. So after tabbing from WebBrowser1 the test waits up to 5000 ms for focus to move. The recorded sequence must equal the expected order exactly, and the failure message should print the actual order.

Beyond the cycle, the test should pin down several more behaviours. Ctrl+Tab leaves exactly "\t" in the prompt. Ctrl+F moves focus to Edit1, and Ctrl+L moves it back to the prompt. Ctrl+O opens one file dialog titled "Выберите один или несколько файлов". Clicking btnShortcuts produces one message containing "Ctrl+N — новый чат". The existing "speaks no English" test will probably also cover the new button's texts, so those stay Russian apart from key names.